Today, Save silently writes over a file even when another program has changed it since the document read or last wrote it. That program's work is lost with no trace and no warning. When Save writes a document's own file and finds it was modified or replaced by someone else, the other program's version should be kept beside the file, under the full name with ".esterno" added. A lasting note should say where it went, or why it could not be kept. After the program's own Save, the document should treat the file as it just wrote it, so its own write never looks like an outside change.

At the moment, FileCommands::write encodes the text and calls FileSaver::save on the path. If that fails it shows cannotSave, and otherwise it does nothing more. It never asks whether the file on disk is still the one the document holds. The document now has a DiskFile that can report a Change (Written, Replaced, and at least one other kind the tests call "eliminato"), so the information is there; write just never consults it. It also never tells the DiskFile about the write afterwards. That means the program's own save would look like an outside modification to whatever watches the file.

I want the check to happen at save time. I'll call document.diskFile().change() right then, not rely on a remembered notification, because some file systems send no notifications at all. The check only makes sense when the save targets the document's own file, so I'll add an isFileOf helper that compares absolute paths with document.Caption(). A Save As to an unrelated path has nothing to protect. When the change is Written or Replaced, I'll ask the saver to keepPreviousAs(".esterno"). I could copy the file myself before saving, but FileSaver already knows whether it renames a new file into place or rewrites in place. For a rename, a second name for the old file costs nothing. For a rewrite in place, its own pre-write copy is the thing to keep. A removed file has nothing to keep, so no suffix is requested. Keeping never stops the save, so any failure comes back through keptFailure and appears in the note, not as a save error.

After a successful save of the document's own file, followSaved re-arms the DiskFile on the new FileStamp and the watcher from loadSettings_. That way the watch follows the file it actually wrote. If keptPath is set, it shows a lasting note through host_.showLastingNote that says "modificato" or "sostituito" and gives the kept path or the reason it failed. Elsewhere, the watcher has to be added to the load settings, and DocumentCommands has to turn DiskFile's changed and outdated signals into shown and withdrawn notes.

Tests should cover these cases. An append, a truncate, an in-place rewrite and a rename-over should each leave the expected bytes in the ".esterno" file and the matching word in the note. A removal should keep nothing. A removal followed by a recreation should count as replaced. The same kind of change should be reported only once until a save. After the program's own save, a later append should be reported again.